Three places build a "host:port" authority, and each brackets IPv6 literals with its own hand-written code: the channel base URL, the listen text in config output, and our own service authority. I want one shared routine, so the bracketing rule stays consistent and can't drift between copies.

Today ChannelBase maps a wildcard listen host to a reachable loopback ("0.0.0.0" becomes 127.0.0.1 and "::" becomes ::1). It wraps the host in square brackets if it contains a colon, then glues on ":" and the port between "http://" and "/". ListenText and OwnServiceAuthority in the config code repeat the same colon test and the same bracketing. The three copies are identical, but a fix to one would probably miss the others. I'll put a FormatAuthority(host, port) next to ResolveUrl in the URL helpers and have all three callers use it. It takes a string_view so callers can pass either a std::string or a temporary.

The loopback substitution stays in ChannelBase and OwnServiceAuthority, because ListenText must show the configured host as-is. The helper only brackets and joins. Output must not change. The rule is still "contains ':'", so a host that already has brackets would get a second pair. That was true before too, and I'm not changing it here. Tests should cover FormatAuthority with a plain IPv4 host, a name, an IPv6 literal, and port 0 or 65535. They should also check that ChannelBase turns "::" into "http://[::1]:port/".